When the emulated drive is asked for raw subchannel data from the lead-in, R-W always comes back empty, even for a disc whose cue sheet gives CD-Text. Real discs carry their CD-Text packs in the lead-in's R-W, and software that reads CD-Text from there, rather than through READ TOC format 5, finds nothing. The lead-in's R-W should carry the same packs that READ TOC format 5 returns, recorded the way writers lay them down. The program area, track 1's pregap included, should keep its R-W clear.

Today make_outside_block builds the lead-in and lead-out blocks with Q in the right mode and P clear, then interleaves the channels into the 96-byte raw block. R-W is never filled in. The image already holds the CD-Text packs in image.cd_text, the ones READ TOC format 5 reports, so the data is there and only the lead-in encoding is missing. I'll add a helper that writes the packs into the block after the interleave, and call it only when the block is not in the lead-out. The header comment on make_outside_block also has to say that R-W now carries the packs in the lead-in of a CD-Text disc.

The layout follows writers: each block holds four 18-byte packs. Each pack is split into 24 six-bit symbols, most significant bits first, three bytes to four symbols. One symbol goes into the R-W bits (0x3F) of each raw byte. Four packs times 24 symbols fills the 96 bytes exactly, and I'll check that with a static_assert. The helper ORs symbols into the bytes, so the P and Q bits stay as they are. The packs repeat through the lead-in. The first pack of a block is lba*4 modulo the pack count, and since lead-in LBAs are negative I take the modulo again after adding the count. A disc with no CD-Text has a count of zero and returns early, so nothing changes for it.

The test uses a cue with TITLE and PERFORMER and a lead-in reach of 200. It reads the packs through READ TOC format 5 and checks there are more than four, so the wrap-around really happens. At LBAs -151, -152, -153 and -200 it decodes the R-W symbols back into bytes and compares them with the expected run of packs. It also reads LBA -150, track 1's pregap, and requires the R-W bits to be clear there.